With a single predictor, the CSV output reports validity and operational_validity values that differ from r and operational_r in the last few digits, even though they should be equal. The two should agree exactly, so the output is consistent and users aren't confused.

In the worked.txt case with criterion y and one predictor x2, the expected CSV lists validity as 0.43085199984444666 and r as 0.43085199984444655. It lists operational_validity as 0.4787244442716074 and operational_r as 0.47872444427160726. With one predictor these quantities are mathematically the same, so the difference is floating-point noise. It probably comes from the per-predictor validity being computed along a different arithmetic path than the model-level r. I am changing that computation elsewhere so that validity comes out bit-identical to r, and operational_validity bit-identical to operational_r, rather than adding tolerance to the comparison.

Because this test pins the exact CSV text, its expected strings must move to the new values. Validity and operational_validity should now read 0.43085199984444655 and 0.47872444427160726, matching the r and operational_r rows below them. The b, beta and r2 rows stay as they are. The test should pin exactly this agreement, so any future drift between the two paths shows up.